The page, the document and the control scripts each answer the shared verbs SHOWMESSAGE, PLAYSOUND and PLAYSOUNDTHENRUN with their own copy of the code. The copies can drift apart in behaviour. Each shared verb should be defined once and reached from every host that offers it, with per-host differences kept.

The page's command table currently lists SHOWMESSAGE beside INPUTQUERY, served by a local ShowMessageBox that passes the cleaned arguments to the current DialogService. The document no longer has a branch of its own for it; its SHOWMESSAGE is answered from the shared verb table. Sound playing is already shared in the same way. The new shared verb table already carries SHOWMESSAGE for the page and the document and calls the same dialog with Cleaned arguments, so the page's entry and function are now dead duplicates. I can drop both. I don't want to keep a page-side wrapper that forwards to the shared table, because that would leave two places to edit again.

Before dropping them, I still need to check that the page dispatcher falls through to RunHostVerb when a word is not in kPageCommands. The page entry for SHOWMESSAGE is not marked exact, and the shared one isn't either. FindHostVerb upper-cases names for the page, so a lower-case call should still be answered, but a test should confirm that. A test should also pin down that "showmessage" and "SHOWMESSAGE" from a page script still open the message with the cleaned text.